VHDL-2008 designs often embed property-language verification text: `assert always ...`, `cover {...}`, labelled forms of these, `property p is ...;`, `sequence ...;` and `default clock is ...;`. The parser does not accept this text today. Braces are not even tokens, so such a unit fails with syntax errors and cannot be synthesized.

In 2008 mode the parser should read over these directives and declarations and ignore them, since synthesis has no use for them. Anything that gets the unit's text must not see them either, and its line numbers must stay intact. Plain VHDL assertions and older language levels must behave as before.

The parser has no way to read past verification text. ParseConcurrentStatement goes straight from the EndsStatements check to label and statement parsing. ParseDeclaration dispatches on Kind() only. Neither recognises a property-language construct, and the lexer has no token for `{` or `}`. I need to add VT_LBRACE and VT_RBRACE at the VHDL_2008 level, then make both entry points loop over any number of these constructs before doing their normal work.

I don't want to give PSL its own grammar. Synthesis throws the result away, so skipping to the terminating semicolon is enough. The skip has to count nesting across parentheses, brackets and braces, because sequences such as `{a; b}` hold semicolons inside braces. SkipPastSemicolon stops only at a semicolon at depth zero. At end of file the loop ends and Expect(VT_SEMICOLON) reports the missing semicolon, so the parser does not spin.

Deciding what counts as a directive is the delicate part. VT_ASSUME, VT_ASSUME_GUARANTEE, VT_RESTRICT, VT_RESTRICT_GUARANTEE, VT_COVER, VT_FAIRNESS, VT_STRONG and VT_DEFAULT all qualify outright. For `assert` I treat it as a directive only when the next token is `{` or one of the identifiers always, never or eventually, compared without regard to case. An ordinary `assert cond report ... severity ...` still goes to ParseAssertion. One edge case remains: a condition that starts with a signal literally named `always` would be taken as a directive. I accept that for now. Labelled directives are handled by looking two tokens ahead when the current token is an identifier followed by a colon. The skipped range starts at the current token's text, so it includes the label. On the declaration side the keywords are VT_PROPERTY, VT_SEQUENCE and VT_DEFAULT. Both paths return false below VHDL_2008, so older code goes through the existing parse. This handling covers concurrent statements and declarative parts only. Sequential bodies still need a separate look.

Skipping in the parser is not enough on its own. Another engine may read the unit's raw text, so I record every skipped range in m_skipped and clear it when each design unit begins. CopyUnitText copies the unit into the arena and blanks those ranges, keeping `\n` and `\r` so line numbers stay correct. I also need to declare the new members in the header and include <utility>.

Tests should cover a 2008 architecture with `assert always`, a labelled `cover {a; b}` (semicolons inside braces), a `property` declaration and `default clock is ...;`. It should parse without errors, and CopyUnitText should return spaces where the directives were, with the line breaks unchanged. A plain `assert x report "m";` must still become an assertion. The same text at a pre-2008 level must not be silently skipped. A directive cut off by end of file should produce a diagnostic rather than a hang.